Filling the local IBPT table has three problems. Texts do not always arrive in the table as they were read: an empty text can end up as NULL instead of an empty string. Batches are sized only by row count, so rows with long descriptions can produce statements larger than a store's server accepts. And every run drops the leftover copy tables even when there are none, which costs the server a synced DDL log entry each time. Every text should be stored exactly, whatever characters it holds and whatever the session's sql_mode. Statements should stay well under the packet limit, and tables that do not exist should not be dropped.

Today `fillCopy` prepares a multi-row INSERT with sixteen placeholders per row and reprepares it whenever the row count changes. Each batch holds up to `m_batchRows` rows, and `bindRow` binds each field as a QVariant. Two things follow from that. First, a null QString bound through QVariant most likely reaches the server as NULL, so empty codes, exceptions or versions are stored as NULL rather than ''. Second, the only limit on a batch is its row count. A batch of rows with 500-character descriptions can grow past the smallest max_allowed_packet a store is likely to run, which is 1 MB on old MySQL. `dropLeftoverCopies` also issues DROP TABLE IF EXISTS unconditionally.

I will stop binding and write the values as literals, while keeping quoting out of my own hands. The Qt MySQL driver's `formatValue` on a QByteArray field goes through mysql_real_escape_string. That function knows the connection's character set and whether NO_BACKSLASH_ESCAPES is on, so hand-rolled escaping would be the wrong choice. A small `LiteralWriter` holds one QSqlField of type QByteArray and feeds it `toUtf8()` of each text. The result is always a quoted string, so an empty text becomes '' and never NULL. The driver escapes only on an open connection, so if the literal does not start with a quote I throw `EDatabaseError` rather than send something unescaped. Numbers use `QString::number` with shortest round-trip precision, which does not depend on locale, and non-finite values become NULL. Dates are written in ISO form, and invalid dates become NULL. `tipo` is written as a plain integer.

Once the statement is text, I can measure it. I cap it at 512 KB, which is half the 1 MB floor. `sql.size()` counts UTF-16 units and UTF-8 needs up to three bytes per unit, so the loop stops adding rows once the size reaches a third of that cap. The check runs before each row is appended, so one row can overshoot it, but the margin covers that. `m_batchRows` still bounds the row count. Progress is now reported after each executed statement as `index - 1`, so the final callback still reports the last index.

The columns that come from the header are identical on every row. These are the validity dates, `chave`, `versao`, `fonte`, `Ativa`, `uf` and `datavenc`. I render them once by mapping an empty `TIBPTaxRegistro` against the header and appending that tail to every tuple. This means reordering the column list so the per-row fields come first. It relies on `mapRow` probably taking those fields purely from the header, which I should confirm. The error path changes too: `m_local.exec` is probably what raises, so this file no longer needs `QSqlError` or `MyConnection::raise`.

In `dropLeftoverCopies` I first count the matching tables in information_schema for DATABASE(), and return early if the count is zero. If the lookup yields no row, I fall through to the DROP anyway, so a failed check never leaves a copy behind.

Tests should cover texts holding apostrophes, backslashes, double quotes, injection-like strings, control characters, C1 code points and a null QString. Each should be stored exactly under both DEFAULT and NO_BACKSLASH_ESCAPES,ANSI_QUOTES sql_mode. The tests should also check that an empty text and an empty header version are stored as '', not NULL. A second test should load 800 rows with 500-character descriptions and check that they arrive in more than one statement, that the last progress value is 799, and that every description is stored at full length.